Every listing's title block carries the date and time of the run, so two runs of the same model never give identical listings. That defeats reproducible builds and packaging checks that compare outputs byte for byte. When SOURCE_DATE_EPOCH is set, the listing should be dated at that second in UTC, whatever the local time zone. When it is unset, the listing keeps today's local date and time. A value that is not a plain whole number of seconds, or that goes past the end of year 9999, should end start-up the way other start-up failures do.

Today WriteTitleBlock writes "Date:" followed by CurrentDate() and "  Time:" followed by CurrentTime(). The moment is read from the clock, in local time, at the point the title block is written. Nothing outside the program can fix it. A build that runs the example model and compares its listing against a reviewed copy, as the Debian package test does, can only mask the date out. The reproducible-builds convention for this is SOURCE_DATE_EPOCH, so I am supporting that variable rather than inventing an option.

I plan to decide the moment once, in StartUp, and keep it as a date string and a time string in RunSettings. WriteTitleBlock then just prints what the settings hold. The obvious shortcut would be to read the environment inside WriteTitleBlock, but a bad value has to stop the run. If the check happens there, the listing file is already open and partly written. StartUp already has a failure path that ends with status 2, creates no .MTM and writes one "orvant-in: " line to standard error. Reading the variable near the top of StartUp puts a bad value on that same path.

The parsing has to be strict. I can't just call std::stoul, because it skips leading whitespace, accepts a sign, silently wraps "-1", and stops at the first non-digit, so "1.5" and "12 " would pass. I'll accept only one or more decimal digits. Leading zeros are fine, so "0951782400" is valid. Anything over 253402300799, the last second of 31/12/9999, is rejected, because the date field has a four-digit year. A very long digit string must be rejected without overflowing, and an empty value counts as invalid, not as unset. The conversion must use UTC, not localtime. The unset case stays as it is now, with the current local date and time.

The failure checks in the existing StartUpFailure test move into a shared helper, ExpectStartUpFailed, so the new test can assert exactly the same three things. The man page needs an ENVIRONMENT section describing the variable, and the man-page test should expect it. This probably matters to the packaging work too.

The test sets TZ to nine hours ahead of UTC. If the code used localtime by mistake, 1700000000 would show as the next morning instead of 14/11/2023 22:13:20. The other valid cases are epoch zero, a leap day written with a leading zero, and the last allowed second. The unset case checks that the listing's Date: line carries CurrentDate() followed by " Time:". Every invalid spelling must fail start-up: letters, a decimal point, empty, a leading or trailing space, a minus or plus sign, one past the limit, and an overflowing number. Each run removes SOURCE_DATE_EPOCH afterwards, and TZ is unset at the end, so nothing leaks into other tests.